The archive writer still builds its FILELIST queries by pasting station, channel, creator and path values into SQL text, each with its own quoting. The same happens when it finds an appendable segment, updates, adds or deletes a segment's row, and sums a station's stored size. I want these values handed to the data source as statement parameters, not as text, so that names containing quotes or odd characters behave, and repeated lookups need not be re-parsed each time. The rows matched, including the appendable-segment time bound, must stay exactly as they are now.

Today every FILELIST lookup in the writer goes through SqlFormat and SqlQuote. FindAppendableSegment, UpdateSegmentRecord and AddSegmentRecord set a CFileList filter string with the values quoted inline. DeleteSegmentRecord and StationStoredSize each allocate a fresh statement handle on the connection, format the full SQL and run it through platform::ExecDirect. Each call ships a new literal statement, and correctness depends on the quoting helper for every value. The storage-limit code's OldestSegments helper does the same with a raw connection handle.

The supporting pieces now exist elsewhere. CDatabase can Prepare a statement (and holds prepared statements, cleared on Close), a PreparedStatement executes with a list of SqlParameter values, and CRecordset takes m_filterParams alongside m_strFilter with "?" markers. So the writer only has to state its SQL with markers and pass values. For the recordset filters I set m_strFilter to the marked text and fill m_filterParams in marker order. For the delete and the size sum I call m_pDatabase->Prepare and Execute with the values. I prefer going through the database over allocating statement handles myself, because that keeps preparation and caching in one place. OldestSegments should also take the CDatabase instead of a bare handle, and EnforceStorageLimit then passes m_pDatabase.

The subtle case is the numeric bound in FindAppendableSegment, tbegin+tqty >= tStart - 1.5/sps. The old text used %f, so the data source compared against a value rounded to six decimals. Binding the raw double would shift that edge slightly and could change which segment counts as appendable right at the boundary. To keep the match identical I pass SqlFixedPointValue of the bound. It formats the value the way the literal was formatted and reads it back with strtod under the C locale, so the parameter equals what the data source used to parse.

Other behaviour has to carry over. A delete that matches nothing still reports SQL_NO_DATA and must still count as success. StationStoredSize still returns 0 when preparing or executing fails. The failure paths now key on a falsy PreparedStatement rather than a falsy handle. The statement hook used for fault injection is still consulted: execution goes through a hook-aware Execute given the statement text. But that text now carries "?" markers instead of values. Any fault test that matched on a literal path or station inside the SQL probably needs a look. This file no longer calls ExecDirect, so it can drop the statement_hook include.

The creator is already a std::string, but sta, ch and cpath arrive as const char*, so I wrap them in std::string when building the parameter lists. The marker order has to match the value order exactly, which is easy to get wrong in the three-plus-one filter of FindAppendableSegment.

Tests should check that a station, channel or path containing an apostrophe is found, updated, deleted and summed correctly. They should check that deleting an absent path returns true. They should cover a segment ending exactly at the rounded boundary, which is still judged appendable as before, and one just beyond it, which still is not. And they should confirm that an injected fault on these statements still makes the writer take its failure path.